The path utility tests are split into many narrow cases that cover the same functions twice. The short conversion cases write into a fixed 260-byte buffer, so a write past the result's end goes unnoticed. The long-result cases live in a separate test whose failure messages give only lengths. Splitting and extension-name checks, and separator and required-extension checks, are also spread across separate tests. I want fewer, broader tests, with every conversion case run against an output buffer exactly the size of its result. Failures should still identify the case in readable terms.

Today the Paths fixture holds SplitFullPath and ExtensionTestAndNameSplit, Separators and RequiredExtension, Conversions and ResultsAsLongAsTheInputsAllow, plus a CaughtFaults test. The ordinary Conversions cases use C strings and a `char out[260]`. That hides any write beyond the terminator, as long as it stays inside 260 bytes. ResultsAsLongAsTheInputsAllow already does the right thing: it gives each case a `std::vector<char>` sized to `result.size() + 1`, filled with '#', so the sanitizer build catches any extra byte. The same two conversion functions are therefore exercised in two tables with two different strictness levels.

I am folding the long-result table into Conversions and switching the Case struct to `std::string` for base, path and result. The short literal cases then convert implicitly and get the exact-size buffer too. I prefer this to keeping two tests, because that only preserves the weaker buffer for the common cases. The `repeated` helper has to move above Conversions since the merged table uses it. The explanatory comment about exact-size buffers and the 259/255 input limits goes with it. I also move the doubling loop over 150, 259 and 260 slashes into Conversions. It is the same kind of check: a result as long as its input permits, in a buffer sized for it.

For the failure messages, the long table printed only `base.size()` and `path.size()`, which says little for the short cases. I am printing the base as-is and the path truncated with `substr(0, 40)`. That keeps long generated paths from flooding the output while the short cases still read in full. The expected status still uses 7 to mean "left as preset" and -105 for refusals, unchanged.

For the smaller merges, the extension and name table moves into the split test, now named Splits. Its struct is renamed so it doesn't clash with the existing Case, and its expected name and extension collapse into one "name|ext" string. This matches the string that is compared and shortens each row. The required-extension table moves into the separators test, now SeparatorsAndRequiredExtension, under its own struct name. The MessageBoxRecorder is declared right before it, so the box count it checks still covers only those calls. Inner variable names like `name` and `ext` are redeclared inside loop scopes. I need to check they don't collide with the outer `char name[256]` in a way that changes meaning. Inside the loop body they simply shadow it, which is fine.

CaughtFaults goes out of this file. Its null-argument checks and the expected log lines are still wanted somewhere. I still need to look at whether another test covers them, or whether they need a place of their own, before I consider this done.

The tests should pin down the same things as before: exact outputs and statuses for every conversion case, including refusals at the 256-character base and 254-character name limits. They should also cover the doubling being refused at 260 slashes, and the name/extension split for "a.", "a", ".profile" and "". With exact-size buffers on every case, an off-by-one in any conversion now shows up in the sanitizer build, not just for the long inputs.